A record can be written to a stream in its serial form, but nothing reads that form back. Record actions that are saved to a stream, such as add, modify and delete, cannot be reloaded. A failed read from an untrusted or short stream must leave the record unchanged.

Today the record class has RawSerialWrite, which writes one blank bit per field, least significant bit first, in ceil(n / 8) bytes, and then each non-blank field in its stream form through WriteField. There is no inverse, so a record action's data can be written out but never rebuilt. I am adding a public RawSerialRead and a private ReadField that mirror the writer type by type. The reader has to treat the stream as untrusted. Text ('A') is read only up to the field's width and stops at a NUL. Fixed-width bytes use GetFieldLength clamped at zero. An unknown type raises an exception.

For all-or-nothing behaviour I fill a Clone instead of writing into *this field by field. I then move the result across with Store and Load, so an error halfway through leaves this record untouched. Tests should round-trip every field type and blanks. They should also check that a truncated stream throws and leaves the earlier values in place.